The fuzz input test cannot tell whether a loader accepted a seed or quietly refused it. Every fuzz target's run function returns nothing, so the test only proves that a whole seed, or a cut-short one, does not crash. A seed that the game rejects outright still passes, so a fuzzer could spend its whole run on inputs that never reach the real parsing code. Each target should report whether its loader took the input as it stands, and the test should require every unmodified seed to be accepted.

Right now every fuzz target's run function returns void. resumeWith writes the replaced scenario, map or state file, sets resumeBattle, and only updates and closes the battle when setUpBattle succeeds. If setup fails, nothing reports it. loadDatabasesWith catches FatalExit and platform::Exception and then does nothing with them. runBmp and runWav throw away the results of readBmpImage and decodeWav. runGuiTheme swallows the exception. So the test that feeds seeds to each target can only detect crashes, sanitizer reports, or exceptions that escape. A seed the game refuses looks the same as one it reads.

I plan to change the function pointer in Target to return bool, meaning the loader took the input. Each runner then reports the signal that already exists for its loader. For the battle files, that is setUpBattle's result. I will also clear resumeBattle before branching on it, so it is reset on both paths. For databases, I set a flag after loadDatabases and return it, and the original file still gets written back whatever the outcome. For BMP, an empty error from readBmpImage means success. For WAV, the result must equal WavError::none. For the GUI theme, I return true at the end of the try block and false in the catch.

The generator settings runner needs more care. onLoadGeneratorSettings does not return anything usable, but it leaves a notice on the battle generator. I plan to compare that notice with "Settings loaded.". This depends on the exact message text, so if that text changes the target will quietly report refusal. That is a weakness, but it is better than widening onLoadGeneratorSettings's interface just for the fuzzer. The percentages, preferences and display mode files have no refusal path: damaged input falls back to defaults. Their runners return true unconditionally, and a comment at the Target declaration and at the runners says why. I would rather not invent a rejection there.

The test changes with this. It should now expect target.run to return true for every seed taken whole, and report the seed path on failure. The half, nine-tenths, one-byte and empty cuts still only need to avoid crashing, since refusing those is legitimate. The regression findings are still run as before.

Asserting that whole seeds are accepted also exposes a problem in seed selection. The WAV seeds come from the sound folder and are capped at 32 KiB, at most eight files. If the small files there are not representative, too few seeds qualify. I plan to raise the cap to 96 KiB so more real sounds are included. The limit of eight stays. I still need to check that every WAV file under that size decodes cleanly with decodeWav. Otherwise the new expectation fails on a real game file, which would show a decoder limitation rather than a test mistake.

The test should pin down that every seed each target writes via writeSeeds is accepted whole by its loader. That covers the battle resume path, every database file, bitmaps, sounds, the GUI theme and generator settings. It should also keep confirming that the cut-down variants and past findings run without crashing. One thing to check is that the database seeds really load with all other databases intact. The runner restores the original file afterwards, so one target's run should not leave a damaged file behind for the next.